Some parser test files do not match the project's formatting style. Long initializer lists and one-line function bodies go past the column limit, and multi-line string literals passed to Parse are aligned under the opening parenthesis rather than broken onto their own indented lines. The tests should be formatted consistently so that the formatter's diffs stay clean.

The test behaviour is fine. What is off is the layout. In ConstructionTest the `expected` vector of ThtmlFormBase pointers is split across two lines, with the trailing nullptr alone on a continuation line, although it fits within the column limit on one line. In FontSizesFollowTheBaseFont the concatenated u"" literals start right after `d.Parse(` and continue aligned under the parenthesis. The companion head-elements test has the same literal pattern, plus a one-line `prop` helper body and an EXPECT_EQ that run too long. I am making the layout what the formatter produces: join the short initializer, and for multi-line concatenated literals, break after the opening parenthesis and indent the pieces one continuation level.

This is formatting only. No strings, expected values or assertions change, so the tests check exactly what they checked before. I have to be careful not to alter a literal while re-breaking it, because adjacent literals concatenate and a dropped or extra character would silently change the parsed HTML. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter on these files afterwards should report no further edits.